An entity's fields currently go by two names: CtyValues for the struct that CtyEntity inherits from, and CtyDetails, an alias returned by DetailsOf. Readers have to work out that these are one type. The code should use a single clear name for the entity fields and for the function that returns them with overrides applied.

Right now CtyValues holds the fields the file gives for an entity: primary prefix without the '*', name, dxcc (left empty since cty.dat has none), continent, the zones, coordinates and UTC offset. CtyEntity inherits from it and adds line, waeOnly and prefixes. The resolver header aliases that same struct as CtyDetails, and DetailsOf returns it with the matching prefix's or call's overrides applied. So one struct has two names, and "values" and "details" tell a reader nothing about what it holds. I'll rename the struct CtyEntityFields, drop the alias, and rename DetailsOf to FieldsOf so the function and its return type match. I'll move the alias's comment onto FieldsOf's declaration, since it explains the overrides and says that a non-entity answer has every text but the name empty.

Behaviour stays the same. FieldsOf still copies the entity into its result by slicing it down to its base, and a mobile answer still carries only the name. Callers in the answer formatter and in the resolver tests need the new names. The existing test on overrides (W0ABC, W1AW/0, N2NL/MM, K1ABC/MM) still covers the behaviour once it uses the new names. Any other uses of CtyValues or DetailsOf probably need a project-wide search.